Every exit path in the main window (the Exit button, both Exit menu items, and closing the window) ends the program by leaving the application event loop. Tests cannot check that these paths end the program without their own run being shut down. Tests need a way to observe the program ending while normal runs still quit as they do now.

Right now Forms::endProgram is a static function that calls QCoreApplication::exit(0). MainWindow calls it from the Exit button's click handler, from the File menu's Exit item, from the menu-bar Exit action, and from closeEvent. Because the function is static and hard-wired to the real exit, a test that clicks Exit stops its own event loop and has nothing to check. I'll make endProgram a const member that runs a stored std::function when one has been set and otherwise falls back to QCoreApplication::exit(0). Production code never sets the function, so normal runs behave as before.

A static hook is the other obvious option, but it would be global state leaking between tests. Keeping the hook on the Forms instance avoids that. Because endProgram is no longer static, the two menu connections that pointed at &Forms::endProgram need lambdas that capture this and call m_forms.endProgram(). The button lambda needs to capture this as well.

Tests should pin down several things. Each of the four exit paths calls the installed ender exactly once. Closing the window still accepts the close event. openAddress is still called before the ender on the button path and in closeEvent.